Several source files each define their own private helper that truncates the elapsed milliseconds to a 32-bit tick for due times and timers. Nothing ties these copies to the shared clock's documented time base. The time base for due times should be defined once in the clock module, so that all queue and timer code reads the same wrapping tick.

Today this file has its own anonymous-namespace Now(), which casts GetElapsedMs() to uint32_t. TimeToNextDue and ProcessDueBlock compare m_dueTick against it through TickDiff. The UDP and timer blocks that set those due ticks, the transceiver timers, the distribution start time and the request timestamps each carry an identical copy. They agree only by coincidence of code. The clock header already says the low 32 bits of GetElapsedMs are the base of every 32-bit due time, so the truncation belongs next to it, as a single function the clock module exports. I'll delete the local Now() here and call the shared tick in both places, keeping TickDiff as it is. The semantics stay identical: the same cast of the same value.

The block handler whose Now() returns the full int64_t elapsed value is a different case, so I'll replace its calls with GetElapsedMs directly rather than with the tick. I'm also adding a separate accessor for the platform's own tick and documenting it as a different base, so the two don't get mixed. A test should check that the shared tick equals the low 32 bits of GetElapsedMs, and that TickDiff ordering still holds across wrap.